The frame plan tests still pin MotorAngle to fixed scaled values, tying them to a detail that should not be a contract. The frame editor tests keep their own copies of the motor edit ids. Both should check only what the editor and plan actually promise.

The frame plan test file has a case, AnglesUseTheFixedConstants, that checks MotorAngle. It expects 0 at (0,0) and 15707.963 at (0,5), and it pins the diagonals to within 0.01. The other cases already cover the plan's visible results: outline order with the tie rule, and screen positions that follow the larger span and truncate. The angle case probably only locks in how the ordering is computed internally. So I am dropping that case rather than rewriting it against new numbers. Whether MotorAngle stays exposed to tests still needs a look.

Alongside this, the editor tests should use the shared IDC_FRAME_MOTOR_X and IDC_FRAME_MOTOR_Y arrays in place of their local kMotorX and kMotorY copies. Those tests should also pin that a read of 'k' with value 5 leaves the combo showing "4轴", while a read of 6 sets m_nAxisCount to 6 and enables the sixth X edit. The remaining outline and position cases should still pass unchanged.